In the elimination sweep, each block of a factored group currently has its left spike solved alone, one block after another. The per-row division in that column solve depends on the previous row, so a single block leaves the vector units mostly waiting on latency. The group's blocks are independent and usually equally long, so we want their spikes solved together where possible, with results bit-identical to solving each block alone. Unequal blocks, other bandwidths, and the first block of a level, which has no spike, must keep working as they do now.

Today spike_solve_columns walks one block's rows. For each row it divides x by the pivot a[0], writes the result, and updates a sliding window w of W vectors. The next x comes from w[0] after the update, so every division waits on the one before it. Back in eliminate_blocks, couplings calls this per block for each block in a group. That leaves a long serial chain with nothing to hide the latency.

I plan a paired variant that runs two blocks of the same length in lockstep. It uses two inputs, two outputs and two windows, and it interleaves the operations so each block's division fills the other's wait. I considered unrolling inside a single block, but the dependency is inherent to forward elimination, so pairing independent blocks is the natural source of parallelism. Blocks within a group already share block_rows, so equal lengths are normal.

The main loop runs while r + W < rows. It only fetches a new row into w[W-1] while r + W + 1 < rows, so the reader never goes past the block's last row. The last W rows use a shrinking window (m = rows - 1 - t), and I run them separately for each block after the loop. They are short, and the lambda keeps the boundary logic in one place. Each block still does exactly the same operations in the same order as when solved alone, which is what keeps the results identical.

The dispatcher spike_solve_pair only takes the fast path for real types, hbw 4 or 8, and equal lengths of more than hbw. It splits W columns into register-sized chunks of C. In every other case it falls back to calling spike_solve twice. In eliminate_blocks I split couplings into left_coupling, which can defer the spike, and right_coupling. That lets me gather both left couplings, solve the pair, and then do both right couplings. A block at a level's start, where first - d < lf, goes through plain couplings. So does an odd leftover block.

The test should compare the paired solve bit for bit against the reference spike_solve on each block. It should cover equal and unequal lengths and every width.